When the input video is lossy or chroma-subsampled, pelloran only warns that its text colours are not exact and that little text may be found, then runs the module as usual and usually finds almost nothing. Such input should get tolerant detection by default. pelloran should say so once, in a plain informational line that names the tolerance level and points to `--exact`. Anyone who passes `--exact` should get today's behaviour: the module alone, plus the existing warning. The end-to-end tests should check both paths, and should check that the line about the input appears only once.

Today, a clip that is lossy (mpeg4) or subsampled (yuv420p) gets one line on stderr: "pelloran: warning: <input> is <what>: its text colours are not exact, so little text may be found". The frames then go through `FrameProcessor` untouched. The module looks for exact text colours, and encoding has shifted them, so it marks little. The warning is honest, but it leaves the user with a result that is close to useless and nothing to do about it.

The pipeline is gaining a lossy stage that `EraseAllFrames` takes as an optional pointer. When it is present, the reader thread prepares each module frame after `ToModuleFrame`. The writer thread then repaints the decoded picture around the module's marks instead of calling `FromModuleFrame`, and the repainted count feeds `EraseTotals`. On the command line, `--tolerant`, `--tolerance` (1 to 64) and `--exact` control it, and `--exact` is rejected alongside either of the other two. I want the inexact-input check to switch this stage on by default. The alternative is to keep warning and make users opt in with `--tolerant`. That would leave the common case broken, since most real input is yuv420p. So the default flips, and `--exact` becomes the way back to the module alone.

Because the default is now an action rather than a problem, its message drops the "warning:" prefix. It reads "pelloran: <input> is <what>: tolerant detection (--tolerance 12; --exact for the module alone)". Under `--exact` the old warning text stays word for word. Either way the input is described exactly once. The colour-tag test suggests that with `--quiet` the informational line is not printed at all. Its stderr used to hold one line and is now expected to be empty, which fits that line having been the inexact-input warning. I should confirm that the tolerant notice really goes through the quiet-aware path.

The end-to-end test for inexact input needs to cover both paths for each codec case, with `--exact` inserted at the front of the arguments in the second pass. It can no longer pass `--quiet`, or the tolerant line would vanish. Without `--quiet`, the summary line follows, and possibly a warning that nothing was found on these synthetic frames. So the test compares only the leading part of stderr against the expected line. It then checks that " is <what>" does not appear again after it, which is what "once" means. The SCOPED_TRACE should name the case and the mode so a failure shows which one broke. Output frame count and `bgr0` pixel format stay as assertions for both modes, because the repaint path must still write every frame.

The colour-tags test gets a stricter check: with `--quiet`, stderr must be empty, not merely one line long. This states directly that nothing is said about meaningless tags. It also confirms that the new default notice respects `--quiet`.